With a skin set, the SVG drawing draws the rib inside the outline. A skin smaller than the 4-decimal precision of the drawing's lengths gives a rib that cannot be told apart from the outline, and nothing warns about it. Such a skin should be refused with a message pointing to 0 for the outline itself, as the other drawing formats should do too.

Today svgDrawing copies the outline into path. When options.skinMm is positive, it replaces path with innerOffset of the outline. If that comes back empty, it prefixes the refusal with "no rib inside a skin of … mm: " and returns kWriterRefused. Any positive skin is passed to innerOffset, even one far below what four decimals can show. In that case the output looks exactly like the outline drawn with skin 0, and the user gets no hint. The other drawing formats probably repeat the same block, so I am moving it into a shared ribOrOutline(ctx, outline, resolutionMm) next to outlinePoints.

The helper returns the outline for skin ≤ 0. It refuses a skin below 0.999 of the resolution, because a float 1e-4 sits just under the double value. Otherwise it offsets and prefixes the refusal as before. The SVG writer passes a new kResolutionMm of 1e-4 and refuses on an empty result. The other writers still need a look to see if they should switch over with their own resolution. Tests should check that a skin of exactly 1e-4 (as a float) is still accepted, that a skin just below it is refused with that message, and that skin 0 draws the outline.